When no window is watching and a scene's fade has run to its step limit, the runner skips frames it thinks nobody will see. Those skipped ticks also drop the overlay pictures, which still draw into the back buffer after the fade is done. So the next scene, or the next drawn frame, finds a back buffer that differs from what drawing every frame would leave. Skipping unseen frames during a finished fade should leave the back buffer and the loaded pictures exactly as a full run would. It should also stop redrawing a picture that no longer changes.

Today frameUnseen answers yes or no. Past the early outs (an observed window, ShowErrors, an active sprite, no valid drawn frame), it skips a tick in two cases. The first is when the fade is off or past its step limit and the anim, layer and layer2 entries match the last drawn frame. The second is when the fade is off, the unobserved span reaches past the next frame, and backgroundsCover holds. With a finished fade and matching entries it skips the whole tick. That includes the overlay draws, which still go into the back buffer, though the comment says drawing again changes nothing. So the result a later scene sees is wrong. And with a finished fade where the entries differ, it draws every frame, even though nothing but the overlays can change on screen.

The fix I want is a three-way answer: draw, skip, or skip but remember the overlays. When the fade is on, a finished fade means the background and blended picture are fixed, so only the overlays matter. I can defer them whether or not the entries changed. An unfinished fade still draws. When the fade is off, the old tests stay as they were.

I could simply draw the overlays on every skipped tick, but that throws away most of the saving. Instead I rely on two facts. A transparent draw of a picture at its place is only undone by later draws. A later draw of the same picture repaints every pixel the earlier one did. So per list I keep only each picture's last draw, ordered by those last draws. That is enough to rebuild the back buffer exactly. Plain games identify a picture by its entry path. Enciphered games identify it by the preloaded slot number, since there the bitmaps come from LayerBitmaps and Layer2Bitmaps indexed by frame minus one. I must bounds-check the frame against those vectors and skip anything below 1. I only defer when LayersActive is -1. The other layer modes probably draw overlays differently, so they are left alone.

The deferred draws must land before anything else touches the back buffer. That means flushing in tick right before the next drawn frame records m_drawn. It also means flushing when frameLoop leaves for any reason other than Next. I restructure the loop so the OptionChosen-to-EndScene case goes through the same exit path. The list is cleared when a loop starts so stale entries never carry across scenes.

For plain games, drawing loads each picture fresh into a new bitmap aimed at BackBufferDC and draws it at FullFrameRect with -1. Afterwards I reload SceneBackground, LayerBitmaps[0] and Layer2Bitmaps[0]. For SceneBackground I use the trimmed image path, or the anim entry when that is empty. This way the loaded pictures match what a drawn frame would have left. The header needs the enum, the record type and a vector member, and the rename from frameUnseen to unseenFrame.

A test should run a scene unobserved, with a fade set to finish early and overlays cycling through several pictures, some repeated. At the scene's end it should compare the back buffer and the loaded bitmaps against the same scene run with a window showing every frame. It should cover plain and enciphered games, an exit through a chosen option, and a stop. It should also check that an unfinished fade still draws every tick.